In the preferences test about an unwritable location, the wait for the window to reach its PAL-60 size is spread over several lines and the expected size sits inside the lambda, so it is hard to read. It should be compact and name the size it expects, with the test checking exactly what it checks today.

Right now, after PAL-60 is switched on, the test calls QTest::qWaitFor with a lambda that compares window->size() to with_meters({640, 500}). It waits up to 2000 ms and streams the window's width if the wait fails. The formatting stretches this over six lines, and the reader has to dig into the lambda to see which size is meant. I'll work out the size once, before the wait, into a const QSize called pal_60_window. The lambda then only compares against that name, and the whole call fits on one line.

This is safe because with_meters just adds the meters' fixed height to the size it is given, so computing it once before the wait gives the same value as computing it on every poll. I keep the 2000 ms limit and the width in the failure message as they are. The surrounding expectations and the later 16:9 aspect step stay unchanged. The test's meaning does not change, so it needs no new assertions. It should pass the same way it does now.